Running `sortwell` with no arguments today only prints the usage to stderr and exits with the "could not start" code, even on a desktop where a window version of the program is installed next to it. On a machine with a display, a bare `sortwell` (for example, launched from a desktop menu) should open the window. Without a display, or without the window program, it should keep printing the usage and exiting as it does now.

Right now `main` handles an empty argument list by calling `print_usage(stderr)` and returning `EXIT_REFUSED`. The only special case before it is the picture helper flag. I want the no-argument path to first try to become the window program. That means checking that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, then finding `sortwell-window` in the same folder as this program, using `own_program_path()` from the platform header. Then I call `execv` on it with no further arguments. I choose exec over spawning a child and waiting, because the window then takes over the process: same pid, and no extra process left waiting. If `own_program_path` throws a filesystem error I give up quietly. If `execv` fails because the file is missing or not executable, it returns, and the existing usage path runs unchanged.

Edge cases: an empty DISPLAY value counts as no display. Stdin, stdout, stderr and the environment carry over into the window. This needs `unistd.h` and `cstdlib`. The test should pin down two cases: with no display, the program prints "Usage: sortwell copy…" and exits 2. With a display set but the binary copied alone into a temp folder, it does the same. I unset `WAYLAND_DISPLAY` in both cases so the test environment cannot leak into the result.